When a Flash movie is shown by the native renderer instead of the web engine, a solid shape stored as several adjacent pieces of one colour shows a faint seam of the background where the pieces meet. The rectangle in the counting test movie is an example: it is two blue triangles. Such shapes should paint as one clean, uniform area.

Today `preparedParts` turns every part of a `swf::Shape` into its own `PreparedPart`, with its own `QPainterPath`, and a winding fill rule for filled areas. Each one is later filled separately with antialiasing. Where two areas share an edge, each edge pixel is only partly covered by each fill. Blending the two partial coverages over the background leaves some of the background showing, which produces a thin line along the diagonal. A shape's fills never overlap, so areas of the same solid colour can be merged without changing what is covered. When a filled area's fill is a `swf::Colour` equal to the previous prepared part's solid colour, I'll add its contours to that part's path, closing each subpath, and skip creating a new part. A small helper returns the solid colour of a part, or null for non-area parts and gradient or bitmap fills. Only directly consecutive parts are merged, which keeps the painting order intact.

The test should find the blue rectangle in the screenshot, trim a couple of pixels off each border, and require that nearly all of the inside is close to blue, so that no seam is left across it.